Trend charts become hard to read in several ways. After a dozen lines the colours repeat, so two lines look the same. Restart labels that fall close together are drawn on top of each other. A line bridges gaps in the readings, or breaks where it should not, because gaps are judged from the chart's columns rather than from how often the instrument reports. Only one criterion band can be shown. Value-axis ticks are not matched to the space the plot has. A live window longer than the stored history is not flagged. Every line should be distinguishable, every label legible, and every break genuine, on screen and in exported pictures.

Today `PaintLine` decides where a line breaks by calling `GapOf`. It takes the median step between column start times and treats any step larger than `max(3 * usual, 4 * columnWidth)` as a gap. That measures pixel columns, not readings. A sparse instrument over a long window gets the wrong threshold, and a restart never breaks the line at all. The painter is also the wrong place to decide this. The chart model has the source and can ask it for the usual interval between readings, so it should mark each `ChartColumn` as joined or not, using the request's `gapFactor` and the source's `UsualInterval`. The painter then only extends a run while `cols[end].joined` holds. `GapOf` and the `columnWidth` argument go away, and so does the `columnWidth` computed in `PaintTrendChart`.

The palette has twelve colours and wraps around. I will extend it to twenty hues that stay apart on paper. A `static_assert` ties its size to `lab::kLineHues`, so the model and the painter cannot drift apart. Beyond those hues, colour alone cannot separate lines, so `TrendLinePen` gives such a line a dashed or dotted pen. Odd multiples of `kLineHues` get dashes and even ones get dots. The mean uses that pen. A legend swatch for such a line has to be a stroked segment with the same pen, because a filled rectangle would hide the dash. The wrap-around index `((colour % n) + n) % n` stays, so a negative index still maps to a valid colour.

Marker labels are currently placed beside their line and only flipped left at the plot's right edge, so close restarts overwrite each other. I will hand the label widths to `lab::PlaceMarkerLabels` together with the plot rectangle and the line height. The room reserved for a count suffix is measured from message 1481 filled with "99", which is a reasonable widest case. Each place says whether the label is shown, where it goes, and how many neighbours it stands for. A shown label carries " (+N)" when it hides others. The dashed lines themselves are still drawn for every marker in every panel, and the labels go only in the first panel.

The value axes should get as many ticks as their labels have room for, which depends on the area and the device's font. `FitTrendChart` wraps `lab::FitTrendChart` with `TrendChartLayout` and the font height. The size-only overload measures on a 1×1 probe image set to 3780 dots per metre, about 96 dpi, and clamps the size to at least 200×120. `PaintTrendChart` checks `lab::FittedTo` first. If the chart does not fit, it fits a copy held in a `std::optional`, so the caller's chart is never modified. The live screen's chart arrives already fitted and costs no copy each second. An empty chart skips this step. A fitted axis may leave some tick labels blank, so empty labels are skipped rather than drawn as empty boxes.

Other changes follow from this. The request's single optional band becomes a list, so the painter loops over `panel.bands`. `chart.note` is drawn in dark red in `layout.note`. It probably carries the short-history text (message 1480) that the model produces when `trimToHistory` cuts the window. The header needs `<QPen>`, and this file needs `<optional>`. Callers that write pictures should fit the chart to the picture size, and I still need to look at them.

Tests should pin down several things. `TrendLinePen` should be solid below `kLineHues`, dashed for the next block, and dotted for the block after. A column with `joined` false should split the mean polyline. Marker labels placed close together should never overlap, and their hidden counts should add up to the markers left unshown. After fitting, `FittedTo` should hold. Painting an unfitted chart should leave the given chart unchanged.